The capture tool always records a song from its first order, so there is no way to capture a later section without rendering everything before it. Users want to tell the capture where in the song to begin, so a particular passage can be captured on its own.

Today FMUSIC_PlaySong swaps in a fresh player under the mixing lock, marks the song played, sets it as playing and resets framesRendered to 0. Playback therefore always begins at order 0, row 0. The capture program sets the output to Offline before showMain, and the song is started later through the normal FMUSIC_PlaySong path. So the start position has to be stored in the player module beforehand rather than passed in at the call. I'll keep a module-level startOrder, defaulting to 0, that the capture sets from options.startOrder. In FMUSIC_PlaySong I seek only when it is nonzero, using set_position_order_row with row 0. The seek happens after the player swap, so it hits the player that will actually play, and before framesRendered is reset.

The setting stays global, so every later FMUSIC_PlaySong call also starts at that order. That is probably fine for a one-song capture, but it is worth a look. An order past the song's end depends on how the player handles it; I'm not validating it here. The header needs a declaration with a comment. A test should check that playing with a nonzero start order reports that order from FMUSIC_GetOrder at once, and that the default still starts at order 0.